The main window keeps its own copy of which unit is selected in the tree, separate from the equipment list's selection. The two can drift apart. The selection should live in one place, and the tests should read it from there instead of from window fields.

Today TFrmMain holds FidxSelNode, FSelItem and FSelDevAddr as public fields and exposes GetSelDevAddr() as a member. UpdateDevIdLabel and RefreshDisplay read FSelDevAddr directly. That means a second copy of state the equipment list probably already tracks, and it stays in step only while every writer remembers to update both. I am moving the selection into the equipment list's EquipmentSelection and dropping the window fields and the member accessor. The window code and the tests then call a free GetSelDevAddr() and read Sel() for the item and node indices. Keeping a forwarding member on the window was an option, but it would leave two names for one thing, so I am not doing that.

In this test only the call changes, from window->GetSelDevAddr() to GetSelDevAddr(). The assertion that address 2 is kept after mni401 triggers still has to hold. With nothing selected, address 0 maps to record 0, which the refresh treats as never being a real unit. Other tests pin FSelItem and FidxSelNode through Sel(), including -1 for an empty list.